When a document has no printable page, the print job currently reports success even though nothing reached the paper, and the printer still gets an end-of-job trailer (or cancel sequence) for a job whose ticket never went out. When Ghostscript fails, its error output is thrown away, so the job log only shows an exit status with no hint of the cause. Wanted: a job with no pages should fail with a clear message, the printer should only get a closing sequence for a job that was actually started, and Ghostscript's complaints should appear in the job log.

Today printDocument calls renderDocument and then always calls finishJob, which writes kCancelSequence if the job was cancelled or failed, and kEndOfJobTrailer otherwise. renderDocument only writes the ticket and the first output chunk once the head of the interpreter's output has been inspected and something other than job control remains. If the head is empty after the discard, the loop breaks with ok still set, Ghostscript exits cleanly, and renderDocument returns true. So an empty document counts as a successful print, and finishJob sends a trailer for a job the printer never saw. The same problem happens on failure paths: if Ghostscript dies before producing data, finishJob still sends the cancel sequence.

The underlying cause is that nothing records whether the ticket was actually sent. I'll add an out-parameter to renderDocument, alongside the existing cancelled flag, and set it right before the ticket and head are written. That is the only point where the printer learns about the job. finishJob gets this flag and writes the cancel or trailer only when it is true. The flush, the network end-of-job handling and the status logging that follow stay as they are. I prefer passing the flag over inferring it inside finishJob, because only renderDocument knows where the ticket went out. A bool reference matches how cancelled is already reported.

With that flag, renderDocument can also say that there was no page. After the cancel, write-failure and exit-status checks, an unsent job returns false with an error log line and the job message "The document has no printable page." The order matters. A Ghostscript failure should still be reported as a conversion failure, and a cancel should stay silent, so the no-pages check comes last.

For the diagnostics, the child currently sends stderr to /dev/null. Instead I'll create a std::tmpfile before the fork and point the child's stderr at its descriptor. If tmpfile fails, the child falls back to /dev/null as before. After waitpid, the parent rewinds the file and logs lines at warning level, prefixed "Ghostscript:". It reads at most 50 reads of a 512-byte buffer, strips CR/LF and skips blank lines, then closes the file. A temporary file avoids a second pipe, which would need to be drained alongside stdout to keep the child from blocking. The cap keeps a noisy document from flooding the log. An over-long line gets split across reads, and each piece counts toward the limit, which is acceptable. The early return before the fork happens before the file exists, so it needs no cleanup. The fork-failure path probably needs a look so that the file gets closed there too.

The raster path in rEndJob always writes its session and UEL before finishing, so it passes true for sent there, and its behaviour stays as before.

Tests should cover four cases. A document that yields only job control should make the job fail with the no-printable-page message, and no ticket, trailer or cancel sequence should reach the device. A Ghostscript error should put its stderr lines into the job log and write nothing to the device if no output came. A cancel after data started should still send the cancel sequence. A normal job should still end with the trailer. A test with very verbose Ghostscript output should confirm that no more than 50 lines get logged.